The MakeWindowAndContext child process does not check that the phase environment variable is set before it uses it. When the variable is missing it hits undefined behaviour, likely a crash, instead of failing cleanly. It should exit with code 2, like any other missing setup.

Today the child checks only the error-file variable and whether stderr could be redirected before it starts the XConnectionCutter. Later it builds a std::string straight from std::getenv(kPhaseSwitch) to decide whether this is the "context" phase. If the parent never set that variable, getenv returns null, and building the string from null is undefined. The child probably crashes partway through the run, after the cutter is already set up. The parent could then read that crash as something the test caused, not as bad setup.

I will read the phase variable once at the top, next to the error file, and fold the null check into the same early return of 2, before stderr is redirected or the cutter is made. Then the later comparison uses that stored pointer. I prefer this to a separate check at the point of use because all environment-setup failures stay in one place and end with the same exit code. An empty phase string still counts as not "context", so arm() runs right away, as before. A test should start the child without the phase variable and expect exit code 2.